The rig control in the main window is only a stub, so it does nothing. The Radio 1 and Radio 2 buttons just record which radio is chosen. The status panels never show the radios. The frequency and mode boxes never follow the selected radio. The CAT menu item does nothing. The window always reports the selected radio as offline.

The main window needs to work with the rigctld-backed rig server:
- Show each radio's type and status, and mark a radio that is on-line.
- Keep the frequency and mode boxes in step with the chosen radio.
- Let the CAT menu item start the program named by `Command` in the `[Rig]` section of `settings.ini`.

Today every rig handler on TMain is a stub. connectRigHandlers wires nothing. CreateRigControl never builds a server. The three notification handlers ignore their arguments. btRdaio1Click and btRdaio2Click only set numRadio, CAT1Click is blank, and selectedRadioOnline always returns false. KillRigControl just resets m_rig. Anything that depends on the radio being on-line therefore never fires, and the user sees no rig state at all.

CreateRigControl should obtain the server from m_ctx.services.rigServerFactory. It returns early when a server already exists or no factory is configured. If the factory throws, I tear down, show the same "could not create OmniRig" error, and return. A null result is a legitimate "no rig control in this build or test", so I return quietly. Otherwise I connect rigTypeChange, statusChange and paramsChange to the handlers through guard, so exceptions are contained like the other UI handlers.

start() no longer returns a bool. It returns at once and emits serverUnreachable once if the first attempt reaches neither rigctld. So I attach the error prompt to that signal rather than testing a return value, and a rigctld started later is still picked up. Before calling start I run each handler for both radios, so the display is filled as if notifications had already arrived. KillRigControl disconnects the server from this before resetting it. If destruction throws, I release the pointer so shutdown is not blocked.

The handlers stay thin:
- RigTypeChangeEvent puts the rig type in the radio button's tooltip.
- StatusChangeEvent writes "type: status" into status panel 4 or 5. It colours the button caption green when statusStr is exactly "On-line" and black otherwise; numbers other than 1 and 2 are ignored.
- ParamsChangeEvent ignores both of its arguments. It builds a RadioState for each rig from status, rxFrequency and mode, then asks rig::paramsRefresh what to show, given the checked button and the current mode text. It touches cbFreq and cbMode only when an update is returned.
- The radio-button clicks do the same through rig::radioSwitch, after setting numRadio as before.

I keep the decision logic in the rig display helpers rather than inline in TMain, because it can be tested without widgets. selectedRadioOnline becomes true only when the checked button's radio reports StOnline.

CAT1Click reads the command from RigctldSettings in the settings file. If it is blank, I explain where to put it (`[Rig]`, `Command`, with an example line and the Host1/Port1, Host2/Port2 keys). rig::splitCommand returns an empty list when a quote is left open, and I report that together with the raw command. Otherwise I start the first word with the remaining words as arguments through the shell service, and report the program name if starting fails. Edge cases to keep in mind: a command with only whitespace counts as blank. A factory that throws must leave m_rig empty so a later CreateRigControl can retry. Handlers may run with no server at all, and each notification handler checks m_rig first.

Tests should use a fake RigServer through the factory:
- A null factory result leaves no server and raises no prompt.
- A throwing factory raises the error prompt.
- Creation fills panels 4 and 5 and the tooltips, and calls start.
- serverUnreachable shows the error.
- A status change to "On-line" turns the caption green.
- selectedRadioOnline follows the checked button.
- CAT1Click shows the information prompt for a blank command and the error for an open quote. For a good command it passes the split program and arguments to the shell, and it reports a failed start.

I should also look at the rest of the project to make sure the rigctld client and any other RigServer implementations match the void start and the new signal.